During a unit's turn, the window caption is sent to the host again before every line the unit runs, even though it does not change within a turn. That repeats host text updates for no visible effect and costs time on every click. The caption should be shown once per turn.

In read_code I already compute the caption once, before the loop, and only when the host shows texts. The command-line host shows none, so there the pointer is null. But inside the loop, each pass runs mek_missile when a missile is live and then calls set_text with UiText::WindowCaption. So a turn of many lines repeats the same host update many times. Nothing in a turn changes the caption, so only the first call matters.

I could move the call above the loop, but then it would come before the first mek_missile step, not after it. Instead I keep it where it is and clear the pointer after the first set_text. That keeps the order for the first line and skips the call after that. If the unit's damage is already at max_damage, the caption is still shown before do_action ends the turn. If set_text itself throws, the pointer stays set, so the call is tried again on a later pass. A test should use a host that counts WindowCaption updates. It should see exactly one per read_code call when the unit runs several lines, and none when shows_texts is false.